The main window's File menu items for Open, Save and Save As do nothing, and starting the program never loads the default table. A user therefore cannot read a table from disk or write one back, and the editor opens without the table it ought to start from. These should work the way users expect, with the status bar reporting what happened. It should also be possible to start the window on a given set of ports so that tests can drive it against an emulator.

At present OpenO1Click, SaveS1Click and SaveAs1Click have empty bodies. Start discovers ports with DiscoverPorts(options_.userPorts) and then runs the board search, the warning and the splash. Nothing in that path touches table files. I plan to give the window a TableFile object, built in the constructor from dialogs_ and startDirectory_, and keep it in a unique_ptr member. Open and Save As return an outcome. A second Finish overload handles that outcome: when imageReplaced is set it pushes model_.RefreshWindow() through the binding, and when a status text is present it writes it to panel 2. Save returns nothing to show. Start should load the default table after the splash is hidden and before the window is shown.

For testing, I split Start into a thin wrapper and StartWith(const PortTable&), so a test can hand in pseudo-terminal paths without going through discovery. A Tables() accessor lets tests reach the file logic. The tests should check that after a start the default table is in the image, that a successful Open refreshes the fields and updates panel 2, and that a cancelled Open leaves both alone.